The exit-under-load test repeats the same loop: act on the window, wait a fifth of the timeout, and try again up to five times. Other exit tests carry copies of that loop too. The retry behaviour should be written once and read the same everywhere, so the tests stay short and cannot drift apart.

In `ExitUnderLoad` I keep an optional status, call `GetParam().act` on the window, and wait `exit_timeout / 5` for the process to end, up to five attempts. The reason is that a busy window may miss input, and resending is harmless because the first request that arrives ends the process. `KelvaryExit` has the identical loop, with the reason given as a freshly mapped window. Copies like these drift, so the loop belongs on `ChildProcess` itself.

I'll give `ChildProcess` a method that takes the action and the overall timeout, with five attempts by default. It splits the timeout evenly across attempts, stops once a status exists, and returns that status the way `wait_for_exit` does. It should stop early on an exit and not act again afterwards. If the child dies from a signal, the status stays empty and `was_signalled` still explains why. The test's asserts on status zero and empty stderr stay as they are.